In the graph and profile dialogs, turning the mouse wheel over the data table does nothing. Users have to click the scroll bar or drag it to move through the rows. The wheel should scroll the table the same way it does in any other list.

Today CGraphDlg and CProfileDlg forward press, release and move events to m_grid, but they have no wheel handler, so wheel input never reaches the table. CGridTable already handles line-up and line-down through OnVScroll with SB_LINEUP and SB_LINEDOWN. The simplest approach is to give the grid a single wheel entry point that replays those arrow clicks. Then the clamping at the last row and the scroll-bar sync stay in one place and are not duplicated. I'll use three rows per notch, count notches as angleDelta().y()/120, and treat positive as up. The grid should react only when the pointer is inside its area, using m_area.ContainsInclusive. It should also do nothing if there is no vertical bar.

Each dialog needs a wheelEvent override that maps the position and accepts the event. The header that shares those mouse overrides needs the declaration. A test should scroll down one notch, then up two, and check that a wheel turn outside the area leaves FirstRow unchanged.